Only the simulated chip can record a trace: passing --trace without --sim is refused, so transfers to a real device cannot be recorded. A trace should work with any host, and each trace file should say which device path its transfers went to, so it can be replayed later.

Today TracingHost just formats every decoded driver call it sees, other than rejected ones, through the line writer. OpenPath passes straight through, so nothing in the output says which device the transfers belong to. The SimHost keeps its own trace and logs support queries and transfers inside Perform. That trace is the only one the window can write, which is why --trace needs --sim. I want TracingHost to be the one place traces come from. The window can then wrap the system or replay host in it, and SimHost can route its OpenPath and IoControl through one as well.

Two knobs cover that. The first, NameDevices, makes OpenPath emit a device line for a path the first time it opens successfully. A set of already-named paths guards that, under the same mutex as the numbering, so reopening a path writes nothing more. It is opt-in, so a caller that wants only a stream of transfers gets no header. The second, WriteOnlyWhile, takes a predicate. While the sim's trace is off, IoControl and OpenPath return before formatting, writing or bumping the sequence number.

Edge cases are a failed open (no line), a reopened path (one line only), and an inactive trace (no line, and no sequence number used up). A test should pin down each of these.